The date window never applies its embedded skin. The constructor only carries a comment marking where the skin component belongs, so the window, its controls and its menus draw unskinned. The skin should load from the program's resource and be handed to the skin manager when the window finishes loading, before FormCreate runs.

Today TFRM_Date's constructor runs BeginLoading, CreateLayout and then FinishLoading. In between sits only a comment saying SkinData1 should be built there. That means building it with the window as owner, marking it as loading, and reading its SkinStream from the embedded resource before FinishLoading calls its Loaded. So no skin ever reaches the skin manager. I plan to add a skin::TSkinData* SkinData1 member and a CreateSkinData step, called between CreateLayout and FinishLoading, with its body in its own source file. It sets the stored settings, including Active, while loading, then reads the SkinStream. The order matters because SetActive is only stored while loading, and Loaded is what registers the data with the manager.

To read the resource I need the bytes helper that the picture loader keeps in an anonymous namespace. I'll move it into a shared resource_bytes header so both can use it. The skin component's BeginReading/Reading are being renamed to BeginLoading/Loading, so the skin-data tests must follow. A test should pin down the sequence: after Loaded, Loading() is false, Active() is true, and the manager holds exactly this SkinData.